On Linux, once the program has been asked to exit (for example by a termination signal), any open message box or file chooser keeps waiting for the user. A message box run through the GTK dialog loop returns only when someone clicks it, and the chooser loop spins until it gets an answer. The program therefore hangs on exit until someone dismisses the window. I want an exit request to end these waits promptly, and I want no new box or chooser to appear after one. Callers of the message box also need to know whether the user closed it or an exit request ended it.

Today LinuxDialogs::MessageBox returns nothing. With a display, it builds a GTK message dialog inside RunOnMainThreadSync and calls gtk_dialog_run, then destroys the dialog and drains pending events. gtk_dialog_run keeps its own nested loop going until the dialog gets a response. No check for an exit request can happen while it is blocked. The chooser path in Choose works the same way: after ShowChooser it calls gtk_main_iteration until the answer future is ready. Nothing in that loop looks at whether the program should stop.

The cause is that both waits are open-ended on user input. I'll make MessageBox return a small enum, BoxEnding, with Closed and ExitRequested. Without a display it stays on stderr and returns Closed. I'll move the GTK work into a RunMessageBox helper that asserts it is on the main thread. It returns ExitRequested at once if ProgramExitRequested is already set, so no box appears after the request. Instead of gtk_dialog_run, I'll connect "response" to a small static OnBoxResponse that sets a bool. I'll connect "delete-event" to gtk_true so the close box doesn't destroy the widget under us; the close box still produces a response, which counts as an answer. Then I'll loop g_main_context_iteration(nullptr, TRUE) until answered or exit requested, destroy the dialog, and drain events.

I'm not keeping gtk_dialog_run and quitting its loop from a signal handler. That would tie the dialog to whatever delivers the signal and would still need someone to call gtk_dialog_response. A hand-written loop that checks the flag on every iteration is simpler. It depends on the exit signal waking the main context so the blocking iteration returns. The LinuxExitSignals code probably does that, but it is worth a look to confirm that it wakes the default context and not only a loop of its own.

Edge cases: if RunOnMainThreadSync never runs the lambda because the main loop is already finished, the result variable must default to ExitRequested, not Closed. If the user answered and an exit request then arrives in the same iteration, the answer wins. The return value is based on `answered`, not on the flag. For the chooser, I'll refuse with Unavailable when an exit request is already pending, before ShowChooser runs. After the loop, I'll call Finish with an Unavailable result and gtk_widget_destroy. Finish should be a no-op when the user's answer already set the promise, so that answer stands. I need to check that Finish really ignores a second completion.

Other code has to follow. The header needs the new return type, RunMessageBox, and the OnBoxResponse declaration. The Windows and macOS dialog implementations and any shared interface probably need the same return type. Callers of MessageBox may want to stop their flow on ExitRequested rather than carry on. Each of these needs a look.

A test should pin down these cases. A message box asked for after an exit request returns ExitRequested without showing a window. A request raised while a box is open ends the wait and returns ExitRequested. Closing the box through the title bar returns Closed. A chooser asked for after the request returns Unavailable. A chooser answered before the request keeps its answer.